When `--sia` is given a folder instead of a CSV file, the tool should refuse it clearly. Today a folder opens for reading on this system and reads as nothing. The tool should exit with code 2 and say it cannot read the file because it is a directory, as it already does for a missing file.

The CLI test table already pins down one refusal for `--sia`: a missing file gives exit code 2 and a message starting "--sia: cannot read file '/absent/x.csv' (". A folder is a different case. On this system a folder opens for reading and yields no content, so an open-failure check alone does not catch it. The file reader is being reworked so that a folder is recognised before opening and its reason is the system's text for EISDIR. I want the CLI tests to lock that in for `--sia`, whose missing-file refusal this table already tests.

I am adding a row beside the missing-file row. It passes "/tmp" with `--lang en` and expects exit code 2, empty standard output, and an error beginning "--sia: cannot read file '/tmp' (Is a directory); expected". That checks the reason in parentheses and also that the "expected" part follows it. The "Is a directory" wording comes from strerror on this platform, so the test assumes that text. It also assumes /tmp exists as a folder on the test machine.